When a recording's audio has already been uploaded and attached to its meeting, but transcription could not be started, the upload card's Retry sends the whole recording again. This replaces the stored object before it asks for transcription. That wastes time and bandwidth, and it is needless: only the transcription request is missing. Retry should notice that the audio is already stored on the service. It should then ask for the transcription of that meeting again without re-uploading, and this should work for captures recovered at launch too.

Right now `retryUploadCard` looks up the card's manifest and returns early if there is no audio file or the upload is already in flight. Otherwise it always reuses or rebuilds a `CapturePreparation`, adopts the manifest and calls `upload`. The comment in `promptToRetryTranscription` states this outright: Retry "uploads again (replacing the stored object) and then starts transcription". The cause is that the manifest never records that the audio reached the service. Without that record, retry cannot tell an upload that failed from a transcription start that failed.

So the first step is for the upload to report when the audio is stored. I plan to hang an `onAudioStored` callback on the uploader in `uploadTask` that writes `uploadedBytes` and the meeting ID into the manifest. It should also try to move the manifest to `uploaded`, ignoring a transition error. Retry can then test `uploadedBytes > 0 && meetingId`.

When both hold, it takes a new path instead of `upload`. That path clears `lastError`, restores the preparation from the manifest, adopts the manifest, moves it to `transcribeRequested` and calls `retryTranscription` with the lowercased meeting ID. I prefer this to reusing the upload flow with a skip flag, because the transcription-retry machinery already exists.

Edge cases: a manifest with bytes but no meeting ID still re-uploads. The in-flight guard must run first. The comment in `promptToRetryTranscription` needs rewording.

Tests should pin down that Retry on a stored-audio manifest makes no upload request and asks for transcription once. Launch settling should also leave such captures retryable this way.